Loading saved plugin state with a hostile compressed int in the state data misbehaves. A child count of minus two to the 31 overflows when negated. A magnitude just above the int range wraps negative. Both should be cleanly refused, like other hostile counts.

The compressed-int reader builds a 32-bit unsigned magnitude from up to four bytes. It then returns the negated or plain cast based on the sign bit in the size byte. A magnitude of 0x80000000 breaks this in two ways. With the sign bit set, -(int)magnitude negates the most negative int, which is undefined behaviour. Without it, (int)magnitude wraps to a negative number. That slips past any caller that only checks for too-large values. I refuse both in the reader: any nonzero magnitude with the sign bit set, and any magnitude above numeric_limits<int>::max(). As the comment I'm adding notes, every caller already rejects negative counts and sizes, so rejecting them at the source loses nothing. A signed zero still reads as zero.

Doing it in the reader is simpler than guarding each caller. It also stops the overflow from ever being evaluated. I'll want to confirm that no caller legitimately reads a negative value. In HostileCountsAndNestingAreRefused I'm adding two cases next to the existing "negative child count" one. The first is size byte 0x84 with bytes 0, 0, 0, 0x80. The second is size byte 4 with the same bytes. Both must be refused.